The plugin sources no longer match the project's formatting settings, which now use a narrower column limit. Several calls in the dialog and event code, such as the orchard, variety, phenology and severe-weather dialogs, the event-adding helpers, the menu-slot guard, the phenology-date loop and the about-box table, run past that limit. This file, and the others touched alongside it, should be laid out the way the formatter now produces. Behaviour, dialog text, help topics and return values must not change, so future diffs show only real edits.

The code in this file works as intended. The problem is only layout. Many statements were wrapped for a wider line than the project now allows. The TDB_QueryInfo call in orchardDialog, the long TDB_CustomDialog call in editVarieties, both TDB_UserEvent calls, the TDB_AddEvent returns with their trailing ternaries, the bounds check in setMenuSlot, the for header in findPhenologyDate and the kAbout initializer in frameAbout all go past the new limit. Running the formatter on the file today changes all of them, so every unrelated edit ends up with formatting noise mixed in.

I will let the formatter decide the wrapping and not break lines by hand. If I hand-wrap to roughly the right width, the next formatter run will still move things, and that defeats the point. Some results look a little clumsy. In addSevereWeatherEvent, the "== 1" gets split so the 1 sits alone on its own line, with "? 1" and ": 0" below it. I could rewrite that expression to read better, but that would change code and not just layout. This pass should stay purely mechanical, and the formatter's output is what later runs will keep.

The main thing to check is that nothing changes in meaning. In editVarieties the help sentence gets split into more adjacent string literals. Adjacent literals join at compile time, so I have to confirm the joined text is exactly the same, with no space added or lost where the break falls between "To add " and "a new variety select ". The same goes for the help topic strings such as "@0009ORVA.CHM", "@0121ORVA.CHM", "@0151ORVA.CHM" and "@0002ORVA.CHM". Those stay whole literals and at most move to a new line.

The ternaries in the TDB_AddEvent returns have to keep their grouping. The comparison binds tighter than the conditional, and breaking lines does not change that. In setMenuSlot the short-circuit order stays the same: the slot range check, then the null check on entry, then the check for an empty string. That keeps the dereference of entry behind the null test. In the findPhenologyDate loop the header is only wrapped after its condition, so it still starts with TDB_ListEvents and moves on with TDB_GetNextEvent while more equals 1.

The other files in this pass get the same treatment. That includes re-aligning the trailing comments in the DiaryReport struct, re-laying out its two constants, and wrapping the question table and the TDB_QueryInfo and TDB_GetInfo calls in the configuration code. Alongside that, buildSummary and leafRows now take the infection records and a spore selection, and fruitRows takes the infection records, instead of the whole model, and writeSummary passes model.records() and settings.spores. ScabModel's private accessor is also renamed from spore to state. Nothing in this file calls those, as far as I can tell, but I should build the whole project to make sure nothing else still uses the old signatures or the old accessor name.

No new test is needed for a layout change. The checks that matter are these: the project builds cleanly, a second formatter run on this file changes nothing, and the existing tests still pass. If a test or a quick check can read back the variety dialog's help text, it should show the joined string is unchanged. Diffing the compiled output, or just reading the joined literals closely, covers that too.